Configuration files are written as 8-bit text. Today the parameter edits accept any character, so someone can type or paste something like "€" or "Ł" into a password, an address or a delay field. The file cannot hold that character, so after save and reload it comes back as a different one. The wanted behaviour is that the edits refuse such characters at the moment they are typed or pasted, rather than letting them be silently changed when the file is saved.

Every edit on the parameter pages goes through EditInputValidator::validate. That check deals with program settings, digits-only fields and maximum length, but it never asks whether the files can store a character. I will add that test in the same place, using the comparison style the digits-only test already uses. The validator counts the characters the profile cannot hold in the new input and compares that to the count in the last accepted text. If the count has gone up, it returns Invalid. Because it compares counts with the accepted text, it refuses only the new offending input. A text loaded earlier that already holds such a character is not blocked from being edited. The actual decision about which characters are storable belongs to profileCanHold in ProfileFile, so the rule lives in a single place.

The test in this file must pin down typing and pasting separately. When "€ä1" is typed into the password edit, only "ä1" should remain: the "ä" survives because 8-bit files can hold it. Typing "Łódź" into the address edit should leave "ód". A paste into CommDelayEdit that contains one bad character ("5€") should be rejected whole, leaving "1". A paste of 8-bit text such as "5µ³" should go through. That last case probably relies on CommDelayEdit not being digits-only, which I still need to confirm. The test types with a shared typeText helper and reads back through m_pages->text, so it checks the value the pages will actually save and not only what the widget shows.